Several test and benchmark sources no longer match the project's formatter output. Examples include the name generator used by the fuzz-style tests, the import benchmark fixtures, the import command tests and the command harness. Hand-aligned one-line switch cases, packed string tables and long constructor calls all differ from what the formatter produces. Any formatting check therefore fails, and any edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that later diffs show only real changes.

Today NameGenerator::name writes each switch case on one line, with its return and a comment pushed into a hand-aligned column. The mutation loop does the same with `case 0: ...; break;`. The static tables kSurnames, kGiven and kLetters are packed greedily up to the column limit. The formatter's style puts a case body on its own line under the label. It aligns array initialisers that span several lines into columns. So these spots keep showing up as formatting violations.

The cause is only layout: these sections do not follow the formatter's style. I don't want to touch logic. Every case keeps the same expression and the same order. The default branch that swaps adjacent characters when `at + 1 < chars.size()` stays as it is. The string pools keep exactly the same entries in the same order. The table order matters because pick and below index into them, and a fixed seed has to produce the same names as before. The edge-case comments ("no given names", "two surname tokens", "odd spacing and a hyphen") stay attached to their cases.

I could hand-edit only the lines a checker flags, or add formatter-off guards around the tables to keep the old packing. I'd rather run the formatter over the files and accept its output. Guards would spread exceptions through test code for no real gain. Hand edits tend to drift from the tool's output again. Columnar tables also make it easier to spot a missing or duplicated entry.

Other files need the same treatment in the same pass. These are the benchmark's kSyllables and kGiven tables, the make_row helpers that build ParsedRow (now one argument per line), and the long SQL exec call. The import command test has a row helper, a counters helper, a snapshot loop and an EXPECT_EQ to reflow. The harness call to dispatch_command needs it too. One spot deserves a look. In NewNamesRowsAndDuplicatesInOneFile the formatter joins the first two row(...) calls onto one line. The "same key" comment then sits after the second call only. The comment is still correct, but it reads a little differently. I'll keep the formatter's result rather than fight it.

No new test is needed. What has to hold is that the existing suites pass unchanged and the formatter check reports these files clean. Since the name tables and switch branches keep their contents and order, the generated names for a fixed seed should stay the same. Any test expectation that depends on them should not move.